DetuneEnsemble::prepare has grown into one long function. In a single body it sets up the main and side voice lanes, the chorus and wobble voices, sizes the voice and near delay lines, places the diffuser taps, and then resets the ramps, the DC blocker and the cached control state. That makes it hard to read, review or change any one of these concerns without wading through the rest. I'd like prepare to read as a short sequence of clearly named steps. Its behaviour must stay exactly the same: same state, same order, same output after prepare.

Right now prepare computes the samples-per-millisecond values and then runs several unrelated jobs in one body. First it rebuilds the VoiceLanes (phases, rates, pans, weights, feedback shares) and then the ChorusWobbleVoices with their rows' start phases, rates and centres. Next it works out the fitted or general line sizes from kGeneralLineSeconds and the furthest-reaching reads, and points each voice and each chorus or wobble voice at its line offset. After that it sets the staged diffuser lines and their tap coefficients. Only at the end does it reset wetAmount and detuneAmount, compute dcCoef and chorusGain, invalidate the cached detune values, pick wide vectors when AVX2 is available, set enabled and call reset. The need is purely for legibility; nothing is broken.

I'll cut prepare along the seams that are already there, into four private member functions: setUpVoices, setUpChorusAndWobbleVoices, prepareLines and placeDiffuserTaps. Each gets a one-line comment saying what it settles. prepare keeps the sample-rate bookkeeping at the top, calls the four steps in their current order, and then keeps the ramp, DC blocker, cache invalidation, wide-vector, enabled and reset tail. Moving that tail up into prepare's body, after the step calls, leaves its position in the run order unchanged, because it already ran after the diffuser taps. I could instead keep one big function with section comments, or pass the lanes around as parameters. But the blocks already talk to each other only through members (voices, chorusWobbleVoices, nearLines), so member functions with no arguments are the least disruptive split.

The only step that needs arguments is prepareLines. It uses newSampleRate for the general line length and the Lines argument for the fitted or general choice, so it takes both. It also re-binds the local aliases lanes and chorus to voices and chorusWobbleVoices, which the old body had declared further up. setUpVoices and setUpChorusAndWobbleVoices take nothing. Whatever sample-rate-derived values they use must already be members by the time they run, and they probably are, since samplesPerMs and related fields are set first. I still need to check that neither block reads the newSampleRate parameter directly. If one does, that parameter has to be passed in as well. placeDiffuserTaps reads nearLines and firstDiffuserLine, and sets writesCheckedDetune to -1, so it keeps that reset with it.

Order is the main edge case. The line sizing depends on the voices' and chorus voices' reach, the taps depend on nearLines being laid out, and reset has to come last. So the calls stay in exactly the old sequence. I'm not marking the new functions noexcept, because prepare presumably allocates when it sizes the lines, and that can throw. Each function should also end cleanly without changing anything the next step relies on.

Outside this file, the class declaration needs the four private declarations, grouped under a short comment naming them as the steps of prepare. Nothing public changes, so callers of prepare are unaffected.

A test should pin down that behaviour is identical. It should prepare at a few sample rates and with both line modes, process a fixed input with fixed detune and wet settings, and compare the output sample for sample against a reference captured before the split. It should also check that calling prepare twice in a row gives the same output as calling it once. That shows each step fully rebuilds its state rather than accumulating into it.